Export packages can be written with content that does not import back the same way, for example field names holding control characters or XStream names that break a part's Content-ID. Such text should be refused when it is set, with one shared rule for what an XSet stores and what its export writes. Exporting an older field that already holds such text should then fail rather than produce a damaged package.

Today the XOP stream keeps two Content-IDs as its own static members, kStartContentId and kTocContentId. Its source file holds the private checks breaksHeader and holdsControlCharacter, which run only at export time in fillInPropertyBuffer. The set path in VIM_Utils::validateStoredText lets control characters through. So a value is accepted at set time and refused later, at export. I am moving both checks into VIM_Utils: holdsControlCharacter, breaksHeaderLine and breaksContentId. validateStoredText will then refuse control characters with 1004.

breaksContentId compares the name against both package Content-IDs, so VIM_Utils has to own those strings. The stream's constants become constexpr pointers to VIM_Utils::kPackageStartContentId and kPackageTocContentId, keeping a single definition. The stream's own out-of-line definition of kStartContentId goes away. Callers that read these through the stream class are probably unaffected, though any use of sizeof on them would change now that they are pointers. Tests should check three things. A field name or value holding, say, 0x01 is refused at set with 1004 while tab, line feed and carriage return still pass. An XStream named "<TOC>" or starting with a blank still fails export. A hold id holding a control character answers 1044.